The simulator answers net-snmp's snmpget and snmpwalk, but snmptable cannot read its tables: snmptable needs MIB definitions, and there is no module that describes a profile's tables. A tester has to fall back to raw walks. The simulated ports also ignore their admin state. Turning a port off, in the vendor port control table or in ifTable's ifAdminStatus, leaves its link reported up and its LED lit, which no real stack does. I want kx-sim to produce a usable MIB module for its profile, and a disabled port to lose its link until it is enabled again.

Today kx-sim serves a profile's scalars and tables over v1, v2c and v3. The existing tests check values with getOne and the LED octets with hexOctets. Nothing gives snmptable the definitions it needs, so a table such as the stack table under 1.3.6.1.4.1.99321.12.11.1.9.4 can only be walked OID by OID. Port link state and LEDs come from the profile and change over time, as LedOctetsAndCountersChangeOverTime shows, but nothing ties them to writable admin columns. A set on the port control column or on ifAdminStatus is stored and has no further effect.

For the MIB, I want kx-sim to write a module for the profile it loads, through a --write-mib option next to --profile. A module kept by hand in the source tree would drift from the profiles. Generating it from the same parsed table definitions keeps the names, enumerations and index structure consistent with what the agent serves. The test writes KX-SIM-MIB.txt into a TempDir, points snmptable at it with -M and -m KX-SIM-MIB, and uses -Ci -Cf "," so the index comes first and the fields are easy to match. It runs once for each of v1, v2c and a v3 authPriv user with SHA-256 and AES-256 on the stack-mixed profile. That shows the module works the same over every security model. I keep only the lines that start with a digit, so headers and net-snmp notes are skipped. Then I pin the row count at five and check a few cells: the first row starts "0,1,", a model string "KX-5140E", the "NOT_EXIST" placeholder for an empty slot, and the enum label "slave". The enum label is what proves the module carries enumerations and not bare integers.

For the link, I think a declarative rule in the profile format fits better than hard-coding the port control OID in the agent. An "admin" line names an admin column, a value and an index position, so a profile can say which column and which value take a port down. The admin column is then the only input, and ifOperStatus, the port info status column and the LED octets all follow from it. That avoids setting several places at once and having them disagree.

While I am in the profile parser, I also want it to refuse column and index lines after rows have started. A row parsed against an incomplete column set would otherwise be silently wrong. It should also evaluate each scalar's template at parse time, so a bad template fails at load and not on the first GET.

The link test uses the standalone profile. Before anything is set, port 2's status in kPortInfo is "2" and its LED byte, at offset 3 + 2*(port-1) + 1, is 3. One snmpset turns port 2 off through kPortControl with value 3 and port 4 off through ifAdminStatus with value 2. This covers both the vendor table and the standard MIB in one request. Afterwards port 2's status reads "3", ifOperStatus for ports 2 and 4 reads "2", and both LED bytes are 0. Port 5 must keep its LED at 3, which catches a rule that leaks past its index.

Setting port 2's control back to 2 must bring back the status "2" and the lit LED, so the state derives from the admin value each time and does not latch. The module test writes its file before the agent starts and needs no running agent for that step.